The zelbin tests, like the rest of the test code, reach into cells through the raw payload fields d1, d2 and d3 and through header bits. They also include the block header from its old datatypes/series location. Cell layout is being hidden behind typed accessors, and the block header is moving into core. The tests need to keep working, with the same checks, without touching payload fields by name. Then the cell representation can change without breaking every test.

These tests check two things by reading cell fields directly. NegativeZeroSurvivesBitForBit compares d3 against 0x80000000 and d2 against zero to show that a decoded -0.0 keeps its sign bit. CyclesAndSharedContexts compares word contexts against items[2].d1 for an object. It also checks that o/f is the same function as the one read before it, by comparing the .d1 of the object's value slot with the function's .d1. Each of these assumes what lives in which word. The other files move the same way: the writer now uses object_ctx, data_word, payload_bytes and pair::x_of, and the include moves to core/block.h.

For the float I use data_word(v, 2) and data_word(v, 1), not a typed double accessor. The test is about bits, and a double compare would treat -0.0 and 0.0 as equal. Word 2 is the double's high word and word 1 its low word, which matches the writer's comment on decimal. I add a short note on the high-word line. For object and function identity I use object_ctx and callable_ctx. That says what is being compared (contexts) and not where the value sits.

The assertions themselves don't change, so the tests still pin the same behaviour. Negative zero must keep its sign bit and a zero low word. Words bound in one object must share that object's context. The method held inside the object must be the same context as the function read before it. I should check that callable_ctx probably applies to both the slot value and the standalone function cell. Both are asserted to be TYPE_FUNCTION only for pair[0], so the slot is assumed to be a function.